When the program is already running and the user starts it again with files, for example by opening a .usr or .exp file from the desktop, the second start only brings the running window to the front and drops the files. Files given at the first start are not imported either. Wanted: the second start hands its files over as absolute paths so the running program imports them, and files given at the first start are imported too. A file whose name holds a line break may be left out.

Today a second start connects to the running program's local socket and writes only the raise message. The listener reads whatever has arrived. If it contains "raise", it answers with its data folder and emits raiseRequested. It then disconnects. Nothing carries file names, so the files from a second start are lost.

I will extend the request instead of opening a second connection. It starts with the raise line, then one "open " line per file, then an empty line. The empty line marks the end, because a request can arrive in pieces. So the listener collects the bytes per socket and answers only once "\n\n" is there, rather than acting on the first read. It raises first, then emits a new openRequested signal with the file list, and only if that list is non-empty. The paths are made absolute when they are set, in SetFilesToHandOver, because the running program has a different working directory. A name containing a line break cannot be framed and stays behind. Non-ASCII paths go as UTF-8. Application has to pass its openFiles to the instance before Claim, connect openRequested to import, and import its own openFiles after the window is up.

This test file should pin down four things. A relative name arrives resolved against the current directory. A path with a space and "ä" arrives unchanged. The name with a line break is dropped. Raise still fires once, and a plain second start raises again without emitting openRequested. The test helper therefore needs to take a file list for the second start, defaulting to none.